When the capture file cannot be written, lines wait in memory, but once about an hour of them piles up the capture stops itself. Stopping also throws away whatever was still waiting, and nobody is told. A capture that cannot write for a while should keep running once the disk is back, losing only what could not be held. The user must always be told which readings never reached the file, as a time range, both when lines are left out and when the capture is stopped with lines still waiting. Otherwise gaps in the data go unnoticed.

Today `escribe` builds the line, pushes it onto `cola_` and calls `vuelca`. If the write fails and the queue has grown past `maxCola` lines or `maxBytesCola` bytes, it turns the result into `Estado::Fallo`, and the window stops the capture. `para` clears the queue and the byte count without saying anything. So a long disk outage ends the capture, and every stop loses the waiting lines silently. Neither a `Linea` nor the class keeps any time stamp, so it cannot even say what was lost.

I want the limit to mean "stop holding more", not "give up". When the queue is full, the choice is between dropping the oldest waiting lines and dropping the new ones. I drop the new ones. The oldest lines then still reach the file in order, and everything missing forms a single range right after them, so the user needs only one "from … to …" message. To keep it one range, once a line is left out every later line is left out too, until the queue has fully drained. That is why the check in `escribe` is on `perdidaDesde_` as well as on count and bytes. Letting a line in as soon as a slot frees up would cut the gap into pieces. I also reorder `escribe`. It flushes first. If that works, it queues the new line and flushes again. If not, it either waits the line or leaves it out. Checking the limits before the push caps the queue at `maxCola` rather than one line more.

For this each `Linea` carries its `hora`. The class keeps the first and last left-out stamps in `perdidaDesde_` and `perdidaHasta_`, plus a list of pending notices. When `vuelca` empties the queue while a gap is recorded, the gap is final. It adds a notice naming the range and explaining that memory holds at most an hour of readings, then clears the range. `para` adds its own notice when lines are waiting or left out. The range starts at the queue front, or at `perdidaDesde_` if the queue is empty. It ends at `perdidaHasta_`, or at the queue back if nothing was left out. A single reading gets singular wording. A new `tomaAviso` returns the notices joined with CR LF and clears them, so each is shown once.

One subtle edge is the day header. A line flagged `cabecera` is the first of a new day's file. If that line is left out, the next line that does get written must carry the header, or the file starts headless. `pierde` remembers that in `cabeceraPerdida_`, and `espera` passes it to the next queued line. `para` resets it together with the range.

Beyond this file, the header needs the new members and declarations, and its comments for `para` and `escribe` need updating. The main window's `atiendeCaptura` must run even when there is no failure, so it can show what `tomaAviso` returns. When a failure stops the capture, the lost range belongs in the same message. Since `para` now produces a notice, whoever calls it probably has to collect that afterwards.

The fault tests should pin the exact texts and line counts. A read-only file cancelled early should name the two or three waiting readings. A read-only file lasting more than an hour and then retried should keep the first hour, name the left-out range with the memory explanation, and keep capturing. The same outage cancelled should name one range from the first waiting line to the last left-out one. The file becoming writable while the question is still up should flush and report the gap too. The existing rows, such as a retry with no loss, a folder in the file's place, and a busy file, must still pass unchanged.